A project that uses the Paraná spacing method with one of the Paraná soils does not round-trip. When it is reopened, the soil shows up as the Bentley soil with the same index, and the wrong name and soil index carry into the report and the next save. Saving is wrong too when the soil was last set under a different method than the one now selected. The spacing method should decide which soil table is used when loading, saving and reporting. Otherwise a Paraná project silently changes its soil and its computed spacing.

The soil object in TEspacamento holds an index, a family, a name and IndiceSolo. SetIndex fills the name and index value from the table of the current family. SaveToIni writes solo_.Index(), solo_.Nome() and solo_.IndiceSolo() exactly as the object holds them. LoadFromIni calls e.solo_.SetIndex(indSolo) without setting a family first, so the read soil comes from whatever family the fresh object starts with, probably Bentley's. The index is saved but the family is not, so a Paraná soil read back becomes the Bentley soil at that index.

My plan is to make the family follow from the method rather than store it separately. I will add a static TSolo::FamiliaDoMetodo that gives FamiliaParana for TMetodologiaEspacamento::Parana and FamiliaBentley for every other method. In LoadFromIni I will set the family from the already-read method before SetIndex, so the existing "index above 2 raises" behaviour stays as it is. For saving and the report I will add TEspacamento::SoloDoMetodo. It returns a copy of the soil, and if the copy's family differs from the method's, it switches the family and re-runs SetIndex on the same index. Returning a copy keeps a const method from changing solo_ behind the caller's back. SaveToIni will write from that copy. I could instead write a new family key to the file, but that would change the file format for nothing, since the method already implies the family.

The report code probably reads Solo() directly. It needs a look and should switch to SoloDoMetodo. A test should set a project to Paraná with soil index 2 and save it. Reading it back should give "Terra roxa" with IndiceSolo 1.212, the report should say "Terra roxa", and the saved file should contain IndSolo=2, TipoSolo=Terra roxa and IndiceSolo=1,212. Switching the method to Bentley without touching the soil should make the report show the Bentley soil at that index.